The registry source, like the rest of the ui sources, is indented with two spaces, and its access labels carry a one-space offset. The project wants four-space indentation and flush-left access labels across the ui code, so this file should match. Its behaviour must stay exactly the same.

Today the templates() helper, TemplateRegistry::add and TemplateRegistry::find use two-space bodies. The registered map is a function-local static, add stores a pointer under the template's id so a later one replaces the earlier, and find returns nullptr when the id is missing. None of that should change. The job is purely about layout, and it has to agree with the sibling sources: the registry header and the Dialog header and source also move to four-space indentation. The Dialog header and source and the radio-group header also group project includes ahead of Qt and standard headers. This file's visible part has no include block to reorder, but I should check its top against that order.

I am re-indenting by hand to the same style rather than changing any logic or names, so the diff stays whitespace-only. For the edge cases, the map key and the nullptr comparison must stay as they are. A test does not need new assertions. The existing registry tests should still pass, including replacing a template under the same id and finding an id that was never registered, and a whitespace-insensitive comparison should show no token changes.